A line that begins with a word followed by a full stop, such as "Welcome. Read on", is parsed as a lettered list item. On the page the word is swapped for a list letter, so "Welcome" disappears without any sign to the author. Single letters like "a." are meant as markers and cause no trouble, but longer words are almost always the start of a sentence. The linter should warn at such a line, quote the word when it is short enough, and tell the author to escape the full stop (for example "Welcome\.") to keep it as text.

The hints pass runs a token scan and then an image pass over the parse result, and it merges their diagnostics. Nothing looks at lettered lists. The parser already marks a list node with KAV_FLAG_LETTERED and keeps the marker text in n->text, so the node tree has all the facts I need. That means a new pass that reads the tree, not more token scanning. The token scanner would have to work out the line-start, indentation and quote-prefix rules again, and the parser has already done that work.

I walk the tree depth first in source order without recursion, using first, next and parent. I don't descend into KAV_NODE_INTERNAL_LINK, because its first child is the link target and not content. For each lettered list I count letters, not bytes: I skip UTF-8 continuation bytes, so a single non-ASCII letter still counts as a real marker. More than one letter gets a warning at n->offset. When the word fits within kLongestQuoted, the message quotes it and suggests the escaped form. Otherwise I use a general sentence so the message stays a sane length. Only the first item of a lettered list can have a word as its marker, so I take the marker from the list node. I sort the results and merge them in kav_hints after the image hints.

The tests should cover several cases. A plain "Welcome." at column 1. A marker inside a quote and an indented continuation, where positions land at column 3. "a." and "b." should not warn. An escaped stop, a stop in the middle of a line, numbered items and a bare ". y" should also stay silent. Finally, a 300-character word should get the general message. I should also check that the reported line:column matches the node offset the parser records.